The test helper that runs a real mosquitto broker has its own logic for picking a port below the system's outgoing-connection range, retrying on clashes, restarting on the same port, and terminating the process. Tests now also need a real Janus media server, and probably other helper processes, with the same needs: pick a port it can restart on, retry when the port is briefly held, and shut down cleanly. Copying that logic into each helper invites drift. The broker should behave exactly as it does today, while that behaviour becomes shared test infrastructure other servers can use.

Today MosquittoBroker::start does all its port work itself. With no port yet, it tries up to kPortAttempts candidates from candidatePort. That function reads the first ephemeral port from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 and accepting the value only above 2048. It picks a random port between max(1024, first-1-12000) and first-1, and returns it only if a throwaway QTcpServer can listen on it on localhost. Once a port works, the broker keeps it in m_port. On a restart it retries that port kRestartAttempts times, then warns. stop() sends terminate, waits kStopTimeoutMs, then kills and waits again.

None of this is specific to mosquitto. A Janus server that tests restart has the same problem: a port in the ephemeral range can be handed to some client's outgoing connection while the server is down. The stop sequence is also general, and the PulseAudio helper's new parec listener needs the same terminate-then-kill shutdown. So I am moving the port picking, the retry loop and the stop sequence into TestUtil, which already hosts freeTcpPort, rather than giving JanusServer its own copy or having it subclass the broker. The retry loop takes the server-specific start as a std::function<bool(quint16)>, takes the port by reference so the chosen port sticks, and takes a name for the warnings, so the broker's messages keep their meaning. The attempt counts stay 20 and 5, now local to the helper.

Edge cases carry over unchanged. A candidate of 0 means the probe found the port taken, and the loop skips it. A clash after the probe ends the server at once, startOn returns false, and the loop moves on. On a restart the port is only retried, never replaced, because clients were configured with it. The stop helper returns early when the process is not running, which matches the old guard; the broker still resets m_process afterwards. Once this code is gone, mosquittobroker no longer needs QRandomGenerator or QTcpServer, and its own kPortAttempts and kRestartAttempts go too. kStopTimeoutMs stays and is passed to the stop helper. I should still check whether QFile and QHostAddress are used elsewhere in the file before dropping them.

For tests, the existing broker tests, including any that stop and restart it, should pass unchanged. The video test, now run through a real Janus, exercises the shared path a second time. A restart test should check that port() is the same after stop and start.